The disconnect stress test covers too few of the ways a real session is used. It always starts the virtual-port companion before Connect. It only writes words with the space in front. It closes only with one quit or one plain SIGHUP, SIGTERM or SIGINT. Real users often start the gateway before the companion. Some input ends words with a trailing space. Terminals and session managers deliver signals in bursts. The test should also exercise these cases, and still check that every required word arrives in the kept copy.

Right now `CRound::Run` starts the companion with `m_port.Start`, reads its link and terminal through `serial_test::PortLine`, and opens the terminal for writing, all before the dialog exists. The `discover` callback then always reports `virtualFound` together with that link. So the test never covers the session that is connected with no port found, where the user starts the companion afterwards and the session has to read the ring it opened at Connect. I want some rounds, about one in five by `Chance(20)`, to defer the start until after "connected" in `Drive`. To do that, the start-and-open code moves into a helper that both places can call. The companion's arguments and environment get stored on the round.

Deferring raises a cross-thread question. `Drive` runs on the driver thread, and `discover` runs on the loop. The link therefore goes behind a mutex, and an atomic flag says the companion is there. Until the flag is set, `discover` returns only the COM ports. If the late start fails on the driver thread, I store the message in `m_failure` and set `m_shared.abandon`, because I can't return it from there. Before the start, device 0's fd is negative, so `WriteWords` has to skip a device whose fd is below zero, not only one that is gone. Otherwise a first input of 0 would write to nothing.

For trailing-space words I pick about a third of rounds with `Chance(30)`. In those rounds `WriteWords` formats "w%06u " instead of " w%06u". The parser holds such a word back until the next word or line code comes, which is the behaviour I want exercised. This creates a new seam. When COM input is left, that device may have stopped partway through a word. The next word written, to any input, then follows those bytes with no space between them, so it can't be read as a word. In `SwitchInput`, when leaving a COM input in these rounds, I add `m_nextWord` to `m_seamWords`. The final check formats the same pattern the round used when it searches `copyText` for a seam word. The seam comment also gets rewritten to name both kinds of seam.

For closes, `Close` gains two more cases. The first is two SIGHUPs a few milliseconds apart (6 plus `Pick(4)`), as when a shell forwards one and the kernel sends another. The second is SIGTERM, SIGCONT and SIGHUP back to back, the way a log-out delivers them. The signal-only range widens to `1 + Pick(5)` and the full range to `Pick(6)`, so quit stays reachable only in the non-signal path.

Separately, `DocumentText` currently takes the whole root element's text content. The metadata before the body can end in a digit, which would glue onto a first word that has no space before it. When the document parses, I return `xmltext::BodyText(xml)` and leave the tag-stripping fallback for unparsed input as it is. I should confirm that `BodyText` accepts the raw string the way I am calling it.

What the test must pin down doesn't change: every word written before the Disconnect's OK, or before the first close, shows up in the copy. The only exceptions are seam words whose exact bytes are present but joined to the neighbouring writer's bytes. The story notes should record the round's shape ("words end in a space", "no companion yet") so a failing seed explains itself.